The police news screen builds a card for every stored news item each time the list comes in. Opening it therefore gets slower and heavier as the stored table grows, and a large history may never open well. The screen should open the same way whatever the table's size. It should only keep cards for the rows actually on display, and scrolling through a long list must never show text or pictures from another item.

Today NewsViewController copies the whole list into dataArray_. reloadTable then makes a NewsCell for every item, sets its data, wires onTap and adds its ui::NewsCard to the screen. So the card count, the picture requests and the screen's element count all grow with the table. I want the list to be one element that asks a source for its row count and for cards only around what a renderer shows. Cards get reused as rows scroll by, and the items are read a page at a time. NewsCell therefore stops owning a bare ui::NewsCard and becomes a ui::CardCell. It has to implement clear(), tap() and reappeared().

Reuse is where it can go wrong. When a cell is refilled for a new item, clear() must empty the card and drop the pending picture tickets. That way a late picture from the old row cannot land on the new one. reappeared() re-requests pictures that failed, and setImage per part makes that possible. The screen's model and perform need to handle the new list element, and newsResponse no longer takes the items. A test should pin down that, across a very large row count, scrolling far and back keeps the card count small. No card should be filled before it is asked for, and a picture arriving for a shown card should report only its own row.